Two things about the command-line tool bother users. A `write` only reads the device back to compare when `--verify` is given, so a bad write can go unnoticed. The safer behaviour should be the default, with a way to skip it. The second problem is that `export` and `card` print to standard output only when `-o` is left out. A script that always passes `-o`, using `-` the usual way, gets a file literally named `-` instead. `-o -` should mean standard output for those two commands. Commands whose output is a configuration file should refuse it with a clear usage error.

The parser today describes each command with a `CommandShape`: name, synopsis, operand count, whether `-o` is needed, whether the write options apply, and a summary. `--verify` simply sets `invocation.verify` to true. `checkAgainstShape` rejects `--verify` or `--backup` on any command other than `write`. Nothing treats `-` specially as an output, so `export a.cfg -o -` names a file. In the command code, `writeCommand` verifies only when `invocation.verify` is set.

For verification I want the default to flip without losing the old spelling. So `--verify` stays accepted, `--no-verify` is added, and `invocation.verify` becomes an optional bool in the invocation type. Empty means "not said", and `writeCommand` reads it as `value_or(true)`. I could keep a plain bool that starts true and let `--no-verify` clear it. But then I can't tell that both flags were given, and `--verify --no-verify` deserves a usage error rather than a last-one-wins result. With the optional, a repeated `--verify` is harmless. Only a contradiction sets "--verify and --no-verify contradict each other". The shape check `invocation.verify || invocation.backup` then tests presence rather than value. That is what I want: `export a.cfg --no-verify` must also be rejected. Its message becomes "--verify, --no-verify and --backup belong to write". The synopsis and summary of `write` should say `--no-verify` and that it reads back to compare.

For `-o -` I add a per-command field, `outputMayBeStandard`, true only for `export` and `card`. A hard-coded name check inside `checkAgainstShape` would be the other option. But the table is where every command's rules already live, and keeping it there keeps the check one line. The new check runs after the "takes no -o" check. So `show a.cfg -o -` still gets the old, more accurate message. `import` and `read`, whose `-o` is required and names a configuration file, get "import writes a file, not standard output" and "read writes a file, not standard output". The usage text gains a sentence saying OUT of export and card may be `-`.

The command side has to honour this too. The export path gets a shared text-output helper that treats a missing output and `-` alike. The card command probably needs to go through the same helper; I should look at how it writes its page now. `writeCommand` needs the `value_or(true)` in both places where it checked `invocation.verify`: before verifying and before printing the "Verified" line.

Existing callers change meaning. Any test or script that ran `write` without `--verify` now does a read-back as well. The integration test that checks the exact progress output of a plain write must pass `--no-verify` to keep its expectations. The one that passed `--verify --backup` still works.

Tests should pin down the new usage errors exactly. These are `write a.cfg --verify --no-verify` giving the contradiction message, and `import a.cfg -o -` giving the standard-output refusal with its usage line. `export a.cfg --verify` should give the widened message. Beyond the parser, `export` and `card` with `-o -` should print to standard output and create no file named `-`. A plain `write` should report the verified line by default and omit it under `--no-verify`.